On a high-density screen (200 % scaling) the EQ and crossover graphs look blurry. They are painted at the area's logical size and then stretched, so the curves, grid and labels come out soft next to the sharp controls beside them. The graphs should be painted at the screen's own pixel density: the same picture in finer pixels. The performance benchmarks should measure painting at both 100 % and 200 %, and the drag benchmark should report the scale it ran at. That way the cost of the sharper rendering is visible and stays bounded.

Today the graph benchmarks build a QImage of the graph widget's size in Format_RGB32 and paint into it repeatedly. They label the run with the image's width and height. bandDragStep runs the mouse-move, frame and repaint loop and reports a frames counter but no label. None of this says anything about pixel ratio, because the view and the painter have never dealt with one. The view is moving to images of size() times devicePixelRatioF(), with the ratio set on the image. The painter is moving to deriving its plot rectangle from the image's logical size. Once that happens, the benchmarks have to follow, or they keep measuring only the 1x path.

At 2x an image has four times the pixels. There is also a trap in the grid: a dotted pen wider than one image pixel goes through Qt's stroker. The painter works around that by drawing thin per-column lines. I want the benchmark to catch any regression there, so the 200 % case has to be measured directly, not inferred.

I parameterise eqGraphPaint and crossoverGraphPaint with a benchmark argument in per cent, registered as Arg(100) and Arg(200). A small helper builds the image from the widget and the state. It divides the argument by 100 to get the ratio and sizes the image as the area's QSizeF times the ratio, rounded with toSize(). It sets the device pixel ratio and writes a label giving the logical width, height and per cent. Keeping image creation and labelling together stops the two paint benchmarks from drifting apart. The label reports the logical area, not the image's pixel size, so runs at both ratios line up by area. I could have read the ratio from the widget's screen instead. But a pure paint benchmark is more useful when both scales run in one process regardless of the machine's display.

bandDragStep is different. It goes through the real widget, so its scale is whatever the screen reports, and the note above the benchmarks says to set QT_SCALE_FACTOR=2 for 200 %. I therefore only add a label: the eqGraph's devicePixelRatioF times 100, rounded with qRound, shown as "at N %". That makes results from differently configured runs distinguishable.

For edge cases, fractional ratios such as 150 % would round the image size through toSize(). Only 100 and 200 are registered, so that path is exercised through the widget only. Correctness belongs in the painting tests, not here. The check that matters is that an image at twice the pixels gives the same picture as the 1x image, each pixel becoming a block of four, with a little tolerance for lines landing one fine pixel off and for text edges. That test compares grid, curve and selected-ring colours between the coarse and fine renders.